The direct-logging session writes the data file on the timer tick itself. When the disk is slow or hangs, for example a network drive that stops answering, the tick waits, and the live chart and the handling of instrument readings stall with it. The file writing, including the last attempts at the end of a run, should no longer hold up the tick. Run should stay unavailable only while those last attempts are in progress, and Exit should wait for them to finish. The session tests have to keep checking file contents reliably once writing no longer happens immediately.

Today the session owns a DirectLogDataFile and writes to it directly. The header is written inside run(), each recorded line inside tick(), and finishFile(tell) retries the refused lines when the run ends before saving them in a recovery file. Every one of these is a blocking file call on the GUI thread. If the disk is full or the folder has vanished, the write fails quickly, which the waiting-lines logic already covers. A stuck disk is a different case: the call does not return, so the tick freezes and the chart and serial reading stop with it.

My plan is to move the file work into a DirectLogWriter running on its own WorkerThread. The session hands each line to the writer and gets back counts in writerReported(received, written, reason). The session then tracks receivedLines_ and writtenLines_ alongside recordedLines_. waitingLines() becomes recorded minus written, and linesInTransit() becomes recorded minus received. The status text keeps reporting lines waiting for the data file, but the figure now comes from those reports. The end-of-run attempts also run on the writer thread: stop and endRun start them, isFinishing() reports that they are in progress, and collectWriter() collects the result and tells the operator what was left behind. I considered a buffered write with a timeout on the GUI thread, which the current structure almost invites. I rejected it because a stuck write cannot be bounded from the calling thread, so it has to happen on a different one.

A few edge cases follow from this. Run must not start a new file while the previous run's refused lines are still being retried, so buttons() masks run whenever finishing_ is set and received exceeds written. If everything was already written, Run stays enabled during finishing, which keeps a clean stop from looking busy. Exit and program shutdown have to wait for the finish step, which is what the wait parameter on finishFile is for. dataFile() can no longer be exposed because the file object belongs to the writer thread, so the session exposes dataFilePath() instead, and any caller of dataFile() needs a look. A lost line ends the run and starts the finish step, so the file's final line count is only settled once that step completes.

In this test file every check that reads the file or the waiting count now has to wait first. I'm adding two fixture helpers. settle() asserts directlog::writerAnswered, which spins the event loop with QTest::qWaitFor until the writer has started and nothing is in transit. settleEnd() asserts fileFinished, which waits until isFinishing() is false. The waits they rely on, directlog::writerAnswered and directlog::fileFinished, go in the shared fixture header so that the form test can use them as well. The simulator test waits on isFinishing directly.

The tests should pin down a few things. The header appears after run(). Recorded lines land on the configured rate and stop when recording stops. Lines held back because the file cannot be created or its folder is gone are flushed in order once the path comes back, with a single notice. In the disk-full case, Run is disabled right after stop while the last lines are still being retried, and only after settleEnd do the buttons return to idle and the recovery file get reported. A lost line still leaves two lines in the file once finishing is over.

The header comment at the top of this file also needs to say that the file is written on the writer's thread and that tests settle before reading it.